The trace code decides in two separate places whether a record is printed as -v lines or as a --trace / --trace-ascii dump: once for curl's own records and once for our route announcement. These should share one decision so the two can never drift apart.

Right now, after masking the data, Callback checks whether m_mode is TraceMode::Verbose and sends the record to Verbose or Dump. Info makes the same check, but only for a CURLINFO_TEXT record, and AnnounceRoute uses it to print the "reached directly" or "reached through tunnel URL" line. The logic is the same in both places, and only the record type is fixed in one of them. If someone later adds a mode or changes the dispatch, they would have to remember both copies. Callback cannot reuse Info as it stands because Info hard-codes CURLINFO_TEXT.

So I will widen Info to take the curl_infotype along with the data and size, and give it a name that fits all records, not just text. Callback will then pass the masked data straight through. AnnounceRoute will pass CURLINFO_TEXT explicitly. The private declaration in the header also has to change, and I will add a comment saying the function shows a record as -v lines or as the dump of --trace and --trace-ascii. Output should not change at all. A test should confirm that -v, --trace and --trace-ascii give the same result as before, that the route line still appears as a text record in each mode, and that masked data is still what gets printed.